Plugins define their commands in two different ways: some override a string-matching handler that may decline a call, others register rows in a command table through a separate base class. We want one model, where every plugin gets its name at construction and declares each command, with the thread it runs on, in its table. Plugin authors then have a single pattern to follow, and the app plugin keeps answering exactly as before.

Right now AppPlugin derives from CommandPlugin. That base probably exists only to supply the name that plain Plugin lacks. I am changing Plugin so its constructor takes the name, name() becomes non-virtual and reads a private m_name, and run() dispatches only through the table, with the virtual handle() fallback gone. Once that is in place, CommandPlugin has no remaining purpose, so AppPlugin can derive from Plugin directly with the same add_command rows. Whether CommandPlugin can then be deleted, and what else still uses it, needs a look.

AppPlugin also keeps a member called m_name, but it holds the product name: config.product_name, or the package name when that is missing. It does not hold the plugin's name, "app". With Plugin now owning an m_name of its own, keeping the same name here would mislead readers, so I am renaming it to m_product_name in the member, in setup, and in the "name" command. The other plugins that used handle(), such as the stress, echo and e2e test plugins, have to move to tables as well. Tests should pin down three things: app|name returns the product name and falls back to the package name; name() still reports "app"; and an unknown command returns false with the call left unanswered.